A user can preview a clip in the converter but has no way to set where the clip should start and end from the preview. Nor can they see any start or end already set. They want to mark start and end at the preview's current position, or clear those marks. The marks should show on the preview slider, so the trimmed range is visible before converting.

Today ConversionPreview::load takes only a path. It builds a timeline of the whole file and, once the build returns for the current generation_, sets the slider and time to zero. The preview has no notion of the row's marks and cannot say where playback stands. The controller needs both. For "set start/end" it has to read the preview position, clamped to 0 and the loaded length, with nothing returned when no file is loaded. It also has to push new marks to the view right away. So load gains optional start and end seconds, which are applied in the completion lambda next to the other per-clip state. That way a stale load cannot draw another row's marks. I also add a setMarks method and a positionSec method, and store the marks as optionals.

Edge cases: setMarks before anything is loaded should only store the marks, not draw them. clear() must reset the marks and blank them on the view. Elsewhere the controller refuses mark edits during a run or when the loaded path is no longer the selected row's. The view needs a slider that paints the ticks. Tests should cover a superseded load not drawing marks, clear() wiping them, and positionSec being nullopt when nothing is loaded and clamped otherwise.